Today every column of a converted sheet comes out as text holding each cell's displayed text. Users want to be able to give each column a type inferred from all its cells. They also want to choose what text columns hold: the displayed text, the raw stored value, or the raw value with dates and times in ISO 8601. Both choices should be settable from the command line and kept with the stored options.

The TableOptions struct holds the table choices: the header row, trimming the area, skipping empty rows, the two NULL rules, and the list of null texts. anySet() tells whether any of them departs from the default, and the conversion probably uses it to decide whether it must walk the cells itself. Neither type inference nor a value mode exists yet, so there is nowhere to record the new choices. I add a bool inferTypes, default false, and a ValueMode values, default Displayed. ValueMode lives in CellValues.h, so this header now includes it. Both new fields must enter anySet(), or a user who asks only for inference or raw values would silently get the plain displayed-text path.

Elsewhere, the command line needs --types and --values, the stored-options reader needs matching keys, and walkCells has to take the workbook. Tests should check that anySet() turns true when only inferTypes is set and when only values is not Displayed.